Several UI screen-test fixtures each carry their own copy of the same QApplication setup: a fake argument count, a program name buffer, an argv array and an optional application. The copies drift and clutter each fixture. Starting and stopping the test application should be written once and shared by all screen tests.

Right now this fixture, like the Openbox-based ones, keeps FArgumentCount, a 23-character FName buffer holding "kalvio_ui_screen_tests", FArguments pointing at it, and a std::optional<QApplication> that gets emplaced in Show after DISPLAY and QT_QPA_PLATFORM are set. QApplication keeps a reference to argc and the argv pointers, so those members have to outlive it. Each fixture repeats that pattern. One of them also resets the optional in teardown. I am pulling all of that into one shared helper with Start and Stop. The helper owns the arguments alongside the application, so their lifetime is handled in one place.

Here Show only needs Start. Construction still happens after the environment variables are set, so the xcb platform and display choice still apply. The other fixtures switch in the same way, and the one that resets now calls Stop. Destruction order matters. FWindow is declared after FApplication, so it is destroyed first, which is what we want. A test should confirm the screen tests still open windows on the display and tear down cleanly when Start and Stop run more than once.